The card sync cycle can overwrite a user's pending edit on a card. Between checking for pending edits and writing the card row, a user can queue an edit, and the cycle still writes over it. The cycle also rewrites the card's notes from a snapshot read just before the write. A note saved or fetched in that gap can be lost or clobbered. Card writes from the sync should leave queued user edits and the card's notes intact.

Today write_card builds the row from the snapshot and merges in the stored row. It then asks the store whether a pending "card" edit exists and returns early if so. Only after that does it fetch the current notes through current_notes, attach them to the row and call upsert_card. Each of those is a separate store call. Another thread can queue an edit after has_pending_edit says no, and upsert_card will still overwrite that card. The notes list is also stale the moment it is read, and the user saves and fetches notes while the cycle runs.

I want the pending-edit check and the write in a single store.atomically operation on the LockedStore. I also want the write to use upsert_card_keeping_notes, so the card's row and names are written and its notes are not touched. That removes current_notes entirely. Re-reading the notes even later would only narrow the race, not close it. Inside the closure, an unreadable queue still counts as no pending edit, matching the old value_or(false). An upsert failure comes back as the error. The result is then a DbResult<bool>: an error is logged as the SQLite write error, false is logged as the skip, and true is silent. The same pattern applies in sync_units and the other places that read and then write.

A test should queue a card edit before the write and check that the stored row is unchanged. Another should add a note concurrently with or before a sync write and check that it survives with its author and sync mark.